The calibration-save test suite also checks the page-state setters that write keys like FieldDelay and CheckTemp5 into ChannelCalibration. That check is not about saving a calibration and blurs what the suite covers. The suite should cover only coefficient write-back, shared configurations, all-or-none writes and the raw data row, and its header comment should say so.

TestCalibrationSave currently mixes two concerns. Most slots cover saving a calibration: coefficients written back at full precision, writeBack with its data-driven cases, and the ChannelConfig rollback check. The last slot, pageStateSettersStoreMissingKeys, instead calls setChannelCalibrationText and setChannelCalibrationFlag and reads the Name and Data rows back from ChannelCalibration. It probably belongs with whatever code owns those setters. That is the likely reason for the other changes, but I still need to confirm it.

I will delete that slot's declaration and its body together so the moc-generated slot list stays consistent. I will also trim the file's header comment so it no longer mentions the page-state setters. The writeBack slot, including the check that TC2 keeps "1,1,1,1" when the save fails, stays as it is, and so does QTEST_GUILESS_MAIN. If the setters still exist, their behaviour needs a check somewhere else: missing keys get inserted, the flag is stored as "true", and a second write to FieldDelay overwrites the value rather than duplicating it. I need to confirm that coverage exists before dropping it here.